The German tab prices a route only by vehicle category and number of axles. Tariffs that also set the rate by the vehicle's weight class cannot be priced correctly, because there is no way to choose that class. The window also shows just one whole-route total, and that can differ from what the operator actually bills, since the operator rounds each section to the cent. The tab should let the user pick a weight class when the tariff has several, and it should show the billed toll next to the existing total. That way the figures match the invoice.

Today `setupUi` builds the German tab with a category combo (`cboKategorie`), the axle spinner and the rate box in the vehicle frame. In the totals frame it builds `Label6` ("Celkem Vemo Maut:") at y 326 with `lblMaut` beside it. The tab order runs from `cboKategorie` straight to `memHelp`. The caption font is shrunk by `FitCaptionFont` until every caption fits the room left before the control it labels. Nothing on the tab can hold a weight class, and nothing can hold a second toll figure.

I need two new controls. The first is a weight-class selector with its caption, "Hmotnost:". I won't add a new row to the vehicle frame. The frame has room beside the category, so I put the caption at x 143 and the combo at x 199, width 84, both level with the category line. The second is a caption-less label in the last line of the totals frame, just below the toll caption. It spans the width of the totals column and starts empty, because the form code fills it with the billed amount. The selector starts disabled. Where the tariff has only one weight class there is nothing to choose, and enabling it when a tariff with several classes loads probably belongs in the form logic, not here.

The new caption has to be part of the font fitting. Otherwise "Hmotnost:" could be clipped against the combo on systems with larger fonts. So I add `room(Label15, cboHmotnost)` to the list. Its room is the 56 pixels between the two x positions minus `kCaptionGap`. That is tighter than the caption's own 52-pixel width suggests, so this entry may well be the one that drives the font down. The selector also goes into `ChainTabOrder` right after `cboKategorie`, so keyboard users move from category to weight class to the help box, the way the controls read.

Several other places must change with this. The `frmVemo` struct needs the three new members. `DescribeControls` has to buddy the caption to the selector and give both new controls accessible names and descriptions. The tariff description should mention the chosen class. The route clipboard text should carry the weight class and the billed line. How the billed figure is computed per section belongs to the data code, and that still needs a look there.

A test should pin down the following for the German tab. The selector exists under its object name, is disabled right after `setupUi`, and sits between the category and the help box in the tab chain. The billed label starts empty, and the new caption is buddied to the selector. With a large default font, the fitted font must still let "Hmotnost:" fit within the room before the combo.